When the phone sits behind a NAT and registers over UDP, the Contact in its REGISTERs names the private listen address and port. The registrar stores an address it cannot reach, so incoming calls and in-dialog requests never arrive. Nothing keeps the NAT binding open either, and home routers often drop UDP bindings after about 30 seconds. The client should learn its public address from the registrar's answer and register that as the Contact, removing the wrong one. Dialogs should advertise the same address. While the phone is behind a NAT, a keep-alive should go out often enough to hold the binding open.

Today BuildRegister writes the Contact from listenIp_ and listenPort_. OnSuccess marks the client registered, starts the connection keep-alive and arms the refresh timer. It never looks at what the registrar says it saw. StartKeepAlive and StopKeepAlive set or kill SipUserAgent::KeepAliveTimer directly from the host's period. Behind a NAT two things break. The registered Contact is a private address the registrar cannot send to. And with no host keep-alive configured, the UDP binding lapses between refreshes.

The registrar reports the address it saw in the top Via of its answer, as received and rport (RFC 3581). So in OnSuccess, before any state changes, I check that Via in a new CorrectContact step. If it differs from the current Contact, I keep the old Contact as stale, switch contactIp_ and contactPort_ to the seen address and at once send a refresh REGISTER. That REGISTER carries the new Contact plus the stale one with expires=0, so the registrar drops the bad binding. OnSuccess then returns and waits for that answer. When the answer comes, the stale address is cleared, and the client is registered as usual. I also pass the address to the agent through SetPublicContact, so NewDialog builds Contacts with the public address. The agent clears it again on Initialize. I considered a STUN lookup, but the registrar's Via is already in hand and describes exactly the path the registrar uses, so no extra round trip is needed.

The edge cases need care. Over a connection the port seen is the connection's ephemeral port, so when Transport().RegistrationUsesConnection() is true I skip correction entirely. The Via host must parse as a dotted IPv4 address; I check that with a new UdpSocket::ParseEndpoint, and anything else is left alone. A registrar that reports a new address every time could cause a REGISTER storm. I prevent that with contactCorrected_: it allows one correction per attempt and is reset in Register, Refresh and Configure. behindNat_ compares the seen address against the listen address, not the Contact. That way it stays true after the correction, and when the seen address matches listenIp_ and listenPort_ we publish no public contact, only an empty ip.

Keep-alive becomes a single timer with two sources. hostKeepAliveSeconds_ records what StartKeepAlive asked for, still capped at the existing LongestSeconds. KeepAlivePeriodSeconds takes the shorter of that and NatKeepAliveSeconds (25) when behind a NAT, and returns the host value, possibly 0, otherwise. UpdateKeepAliveTimer touches the window only when the period changes: it sets the timer for a positive period and kills it for 0. OnSuccess calls it after StartConnectionKeepAlive, so a newly detected NAT starts the timer. StopKeepAlive now just zeroes the host period, so a NAT keep-alive survives the host turning its own off. Configure resets all of this state.

Other pieces have to follow. SipDialog needs contactIp and contactPort, defaulting to the listen address, and BuildContact must use them. SipUserAgent needs SetPublicContact and its stored fields. UdpSocket needs ParseEndpoint and PortOf. The header needs the new members, the NatKeepAliveSeconds constant and a BehindNat accessor.

Tests should cover several cases. A 2xx whose Via carries a different received and rport should trigger exactly one further REGISTER with the new Contact and the old one at expires=0, and should post no success event until that REGISTER is answered. A second differing answer in the same attempt must not trigger another REGISTER. A matching Via should register directly. Over a connection there should be no correction at all. KeepAlivePeriodSeconds should give 25 behind a NAT with no host period, the smaller of 25 and a host period when both exist, and the host value alone when not behind a NAT. Finally, StopKeepAlive behind a NAT should leave the 25-second timer running.